The zlib block reader accepts a block whose length prefix claims more bytes than the input actually holds, as long as the compressed stream inside happens to finish early. Such input is truncated and should be rejected, so later reads are not misaligned.

The damaged-input test already covers a count below 4 and a count of 0xffffffff, which the reader rejects without moving pos. A count only slightly too large is not covered. I suspect the reader inflates whatever bytes are there and reports success once the stream ends. It probably never checks the stated count against the bytes that remain, or only catches absurd values. Then pos would move past the real end of the buffer, or the caller would trust a length that is wrong. The fix is to check, before inflating, that the stated count fits in the remaining input. This is a bounds test on the prefix. I prefer it to inferring validity from how inflate ends, because a complete stream says nothing about the framing around it.

The test should build a valid block with MakeZlibBlock and raise the low byte of its count by ten. It should confirm the read fails. Then it should append ten zero bytes, so the count exactly matches the data, and confirm the read succeeds. That pins the boundary from both sides: ten bytes short fails and exact fit passes. Raising only the low byte could overflow it for a large compressed svg, so the block must stay small. After the successful read pos has advanced, so I reset it to 0 before the stated-length checks that follow.